The font code still spells its local variables and parameters in camelCase, such as oemCharset and fixedPitch, while the project is moving to one naming style. These names should follow the house convention so the code reads consistently. Behaviour must stay exactly as it is.

In this file the DisplayFont constructor takes a parameter oemCharset and stores it in the member OemCharset. ToQFont computes a local fixedPitch from the Courier New, Fixedsys and Terminal names, and that local drives both setStyleHint and setFixedPitch. Members are already PascalCase, like Name, Height, Bold and OemCharset. The locals and parameters are the odd ones out. The fix is to rename them to snake_case, giving oem_charset and fixed_pitch, and to leave the members and the public ToQFont interface alone. That keeps callers untouched. I also rename the parameter in the constructor declaration in the header so the two stay in step. Its default of false does not change.

The same convention pass reaches other files: constants get a k prefix, struct fields become PascalCase, and locals become snake_case. I need to check that every renamed symbol is updated wherever it is used. Nothing here changes behaviour. The existing font test should still pass unchanged in substance, confirming the expected family, fixed pitch and 12-pixel size for each classic name.